"导出数据" on a list currently renders the grid through an HTML report into the workbook. As a result, numbers, amounts and dates don't arrive as typed cells. Long lists also block the window with no way to stop them. The export should write real typed cells, keeping texts as text. It should keep column titles and the shown order. Long lists should write in the background with progress and a way to cancel.

Today ExportGridToExcel builds a Report from an HTML template, with a bold header row, a cell row per grid row and a totals row. It then hands that report to ExportReportWithDialog. Everything passes through formatted text, so the spreadsheet probably sees strings rather than numbers and dates. The whole write also runs on the GUI thread. Rather than bending the report path, I'll write the grid directly through the xlsx writer. For each visible column in visualOrder I take the caption, format, width and number pattern. The footer comes from FormatColumnTotal, with the sums computed from the grid. I also copy the values up front, because the list may refresh while a worker thread writes.

ChooseExportFile needs a title argument and a way to turn off its own overwrite prompt. That way I can ask "该文件已存在是否覆盖？" myself, and a "No" stops the export. Bare proposed names should land in the documents folder. OpenExportedFile should report failure so I can tell the user the file stayed written. Tests should pin typed cells, column order, the footer row, the cancelled dialog and the empty-list message.